We have no test for how ExtractFileName and ExtractFileExt split a path when the locale uses a multibyte codeset. In a Big5 locale a trail byte can be the same byte as an ASCII character such as "\\" or "|". Stray and truncated multibyte bytes also show up in real file names. A wrong split shows the wrong name or extension in listings. We want a check that both functions split only at a "/" or "." that is a character of its own, in both UTF-8 and Big5 locales. Names that are not valid in the codeset must be covered too.

This test file covers the folder search and the caption formatting a listing uses. It already has locale-sensitive tests, but nothing pins down how ExtractFileName and ExtractFileExt, which probably live behind platform/base/FileNames.h, split a name. I still need to read their implementation to see whether they scan byte by byte or step through characters. Either way, the contract is the same. The name is everything after the last "/" that starts a character, or the whole string if there is none. The extension is the tail starting at the last "." or "/" that starts a character, but only when that delimiter is a ".". Otherwise the extension is empty.

The hard cases come from the codeset. In Big5, bytes like 0x5C and 0x7C appear as trail bytes after a lead byte. A lead byte followed by an ASCII byte that cannot be a valid trail, such as "\xA4/", is an invalid sequence, so the "/" must still count as a separator. UTF-8 has its own versions of this: lone continuation bytes and cut sequences at the end of the string. Writing expected values by hand for each of these is fragile, so I want an independent reference.

The reference walks the string with mbrlen. Bytes below 0x80 count as single characters and are checked against the delimiter set. A multibyte character is skipped by its length. An invalid, incomplete or zero result resets the state and advances one byte, so that byte is treated as stray. I derive the expected name and extension from the last delimiter this walk finds and compare them with the real functions.

Random names are better than a long hand-written list here. Each name draws up to eleven bytes from a small alphabet: both delimiters, "\\", "|", a plain letter, and lead and trail bytes from Big5 and UTF-8. Mixing both codesets in one alphabet means each locale also sees bytes that are invalid for it. QRandomGenerator gets a fixed seed of 11 so any failure reproduces, and I generate 5000 names. Some fixed cases go in too. One is a Big5 name whose trails are "\\" and "|", and another is a UTF-8 CJK name. Others cover a lone lead byte before "/", multiple dots, a dotted directory with no extension in the file, a trailing slash, a bare ".mp3" and the empty string.

The test is data-driven over "C.UTF-8" and "zh_TW.BIG5". If setlocale fails it skips, since the Big5 locale often isn't generated. I save the previous locale and restore it before the comparison, so a failing QCOMPARE does not leave the rest of the suite in Big5. I collect all results into two vectors and compare them once, so a failure shows every differing name together. The test needs the includes for FileNames.h, QRandomGenerator, cstring and cwchar. If the current implementation disagrees with the reference, the functions themselves will need fixing.